The synthetic shape commands in the profile chooser (trapezium, half-gaussian, multi sqrt) accept parameters that yield a curve with the same y at every x of arg1. Examples are a height or amplitude of 0, a width far past the x range, or an amplitude that swamps everything else. The commands still append that useless flat curve, or one holding non-finite points. They should refuse it with a warning and append nothing.

Today trapetium1Click copies the arg1 profile and calls trapezium with the requested height, bases and offset. halfgaussian1Click fills y with A·exp(-x²/σ²). multisqrt2Click calls sqrt_curve. All three then call append unconditionally. The input questions only check that each field holds a number, so degenerate combinations slip through. A height of 0 gives all zeros. A huge sigma like 1e40 makes the exponent vanish, so every point equals A. An amplitude of 0 gives all zeros. Validating each parameter separately would be fragile, because flatness depends on how the parameters interact with the x range. I will check the result instead, with one shared helper in the anonymous namespace. It walks the curve and returns true if any y is not finite, or if every y equals the first. Each command then warns with a specific message and returns before append.

The test grid has 11 points with y = 1 + x². It runs the trapezium with height 0, the gaussian with width 1e40, and the gaussian with amplitude 0. For each case it expects the warning message and a count that stays at 1.